The item-refer, refercheck and userdef test file does not match the project's formatting style. Several lines run past the column limit. The `<map>` include sits after the project headers instead of with the standard headers near the top. Continuation lines are wrapped in a different way from the rest of the code. Sibling test and source files are being brought into line at the same time. Reformat this file so that running the formatter over it leaves it unchanged and formatting checks pass. Test behaviour, strings and expectations must stay exactly as they are.

Right now this test file's layout drifts from the formatter's output. The include of `<map>` comes after the quoted project headers ("core/Messages.h", "core/PubTestAccount.h" and the rest), set apart by a blank line. The formatter's include grouping wants it up with the system headers, right after `<gtest/gtest.h>`. Many statements also go past the column limit. Examples are the `EXPECT_EQ` on the two department rows in `SqlListsArePagedAndNarrowed`, the long SQL literal passed to `refer`, and several rows in the `cases` table of `RowRightsNarrowEachTypeForTheClerk`.

The other files in this same sweep show the same pattern: long `EXPECT_NE` and `pub.serve` calls get rewrapped, as do `rs.open` calls and string concatenations in the sources. So the fix is to apply the project's style mechanically. I should not hand-tune each line.

One alternative would be to shorten the long strings or pull them out into named constants so they fit on one line. I reject that. The literals are the test inputs and expected outputs, and renaming or restructuring them makes the diff harder to review as formatting-only. Instead I break string literals at existing word boundaries into adjacent literals. C++ concatenates them at compile time, so the value is unchanged. For instance, the expected SQL "... order by cDepCode" becomes "... order by " followed by "cDepCode". The `auth='user'` rule strings split the same way. The Chinese department names stay byte-identical inside their literals.

The cases I care about are the ones where wrapping could change meaning. When splitting a literal, the space has to stay on one side of the break; dropping it or doubling it would change an expected string. In the `cases` aggregate initialisers, the auth field, and in most rows the count, move to a continuation line, but the field order must stay put. In the `serve` calls I only rebreak the lambda and the concatenated request string. The `std::string(f.attributes)` conversion and the `"/></in></func>"` suffix stay intact. The `canonical(...)` expression in `UserdefCheck` gets rewrapped around `XmlEncode(field.documentElement().attribute("value"))`. Its `<< c.field` streaming has to remain attached to the same `EXPECT_EQ`.

Moving the include changes nothing, because `<map>` is a standard header with no order dependence on the project headers. The helper functions `check`, `values` and `pageOf` keep their signatures. Only their bodies or call sites get rewrapped. Nothing else in the project needs to change for this file. The sibling formatting changes happen in parallel but do not depend on this one.

For verification, the real test is the existing suite itself. ItemRefer, ReferCheck, UserdefCheck and UserdefData should pass with identical expectations, and that confirms no literal was altered by the splits. After that, running the formatter again on the file should produce no further edits, which pins down that the style is now stable.